The system color indices (COLOR_WINDOW, COLOR_BTNFACE, COLOR_HIGHLIGHT and the rest) and GetSysColor are declared in the window-system metrics header, next to GetSystemMetrics and SystemParametersInfo. Drawing code in the GDI layer needs these colors, but to reach them it has to include a window-system header, which pulls user-side definitions into the drawing layer. The color table should be owned by the GDI side and declared where drawing code looks for it. Existing code that includes the metrics header should keep compiling unchanged, with the same names and the same index values.

Today this header declares the whole COLOR_* index set, from COLOR_SCROLLBAR at 0 to COLOR_MENUBAR at 30, with aliases such as COLOR_DESKTOP equal to COLOR_BACKGROUND and COLOR_3DFACE equal to COLOR_BTNFACE. It also declares GetSysColor alongside the metrics and SystemParametersInfo entry points. It already includes platform/gdi/FontTypes.h, so the metrics layer depends on the GDI layer and not the other way round. The color indices sit on the wrong side of that boundary. Any GDI code that wants a system brush or a default text color has to reach upward into this header.

I plan to move the constants and the GetSysColor declaration into a GDI header, platform/gdi/SystemColors.h, and include it from here. An alternative is to keep the declarations here and have GDI code include this header. That keeps the upward dependency, though, and it drags WinUser.h into drawing code. Another is to copy the constants into both places, which invites drift and duplicate-definition errors. Including the new header from this file gives every current user of the metrics header the same names through the include, so none of them needs to be edited.

The values have to carry over exactly. Index 25 is skipped, since the list goes from COLOR_INFOBK at 24 to COLOR_HOTLIGHT at 26, and that gap must stay. The aliases must resolve to the same numbers, and the namespace must remain parch so qualified uses keep working. The definition of GetSysColor probably lives in a source file near the metrics code. It still needs a look: it should either move into the GDI layer or include the new header, so the declaration and definition stay in one place. It may also read settings that live on the user side, in which case only its declaration moves for now. I also need to check that SystemColors.h does not include this header back, which would create a cycle.

A test should pin each COLOR_* constant to its numeric value, including the aliases and the gap at 25. It should check that GetSysColor returns the same colors as before for every index and still handles an out-of-range index the same way. A compile check that a GDI translation unit can use the colors with only the GDI header included would confirm the dependency runs the right way.